The diagnostic hooks let tests shorten several watches' intervals through environment variables, but the watch over open emergency calls (its beat, releases and escalations) always ticks at its default 10 s. Tests of escalation and release behaviour across workstations have to wait that long. They need a configurable interval, set through the documented MOVEXA_ESCALATION_CHECK_MS variable.

In DiagnosticHooks::attach I already read integer environment variables with qEnvironmentVariableIntValue and an ok flag. I use that to retune timers such as the new-call watch before calling attachHealth and setting up soak control. The call escalation object is owned by the window's SupervisionConsole, and it is created only when the data module has refresh requests. So escalation() can return null, and I have to guard for that. The timer is reachable through TmrEscalation(), which the console already uses for its lock-screen liveness check.

I read MOVEXA_ESCALATION_CHECK_MS and apply it only when it parses, is positive and an escalation exists. Unlike the new-call watch, 0 does not stop the timer. Stopping would kill releases and escalations outright, which isn't a useful test mode. The code needs the CallEscalation and SupervisionConsole includes, and the header comment needs the variable documented. A test should check that a short interval makes escalation and release fire quickly.